The list's right-click menu cannot manage presets or act on the whole list. A player who marks a set of textures has to edit Presets.ini by hand to keep those marks as a preset. That is also the only way to change or remove a preset. There is no quick way to switch every shown row on or off, or to copy the current name. The menu should offer these actions. Saves should work even when no Presets.ini exists yet, by writing to the per-user location. A preset that is still chosen should stay chosen after a reload.

Today import_presetS fills Combo1 and List5 from whatever services_->importPresets finds and then always resets the chooser to nothing picked. If reading fails, the reason goes only into startupProblems_. presetFile_ falls back to workingDir/Presets.ini. That fallback is wrong for a save when nothing was found, because the services now know the per-user file a save would create through presetFile(). I will take that path first and keep the working-dir one only as a last resort. I will also keep the read failure in presetProblem_. That way a save never silently overwrites a file that could not be parsed, and command-line mode can fail with that message instead of queuing a GUI startup problem.

On the form I add the six menu actions as members so addPresetMenu can build them once and enable or disable them. Save, update and delete all go through one writePresets helper. It takes a function from the current session::Presets to the new set, plus the name to leave chosen. It writes the file, then rereads it through import_presetS. Keeping this in one place stops each action from doing its own file handling. This is why import_presetS now keeps the chosen text whenever findText still locates it, and drops to -1 otherwise, for example after a delete. Refresh also calls import_presetS, so edits made outside the program show up too. The all-on and all-off actions share switchShownRows, which acts only on the rows the list currently shows, in a single run.

Tests should run against a fake XDG_CONFIG_HOME so the tester's own per-user file is never touched. They should pin down four things: a save with no existing file creates the per-user one; the chosen preset survives a reread and is cleared after a delete; an unreadable file blocks saving and reports presetProblem_; and switching acts only on the rows that are shown.